The health and status sections print orchestrator-supplied text straight to the terminal, so control characters in a status string can move the cursor or clear the screen. They also print timestamps with fractional seconds. The human-readable sections should show those controls escaped and times in whole seconds in their own zone. JSON and YAML output must keep the exact values.

Today printHealth hands the raw HealthResponse to PrintKeyValue for the titled section. It formats Timestamp with timefmt::FormatRFC3339, which keeps any fraction. The json/yaml branch returns early with PrintOne. The KVPair comment now says pairs are written as given and should be built from ForDisplay(record). So escaping is the caller's job, and I copy the answer through printer::ForDisplay right after that early return. I rename the parameter to answer and bind the display copy to health, which keeps the rest of the body unchanged. The documents still get the untouched answer, which is why I copy rather than escape inside PrintKeyValue or the styler. Switching to FormatRFC3339Seconds gives whole seconds and keeps the original offset. The empty anonymous namespace goes away.

printStatus needs the same treatment, including the Last Heartbeat time. Tests should pin three things. A +05:30 timestamp with a fraction shows as whole seconds in the section but exact in YAML. A BEL in Status appears as \x07. No raw ESC byte reaches the text output, while JSON round-trips the original strings.